The account commands (remember, switch, add-new) treat the cookie-jar file as the live jar, but while the program runs the HTTP client holds the real jar in memory and writes it back on its own. A switch can therefore stash a stale jar, or have its new jar overwritten by the client before the relaunch. A failed jar write also leaves accounts.json saying the new account is current while the old jar remains. A damaged accounts.json is silently treated as empty and then saved over, so its contents are lost. Switching must be coherent and must not destroy data.

Today each account command loads the store, reads the jar file to learn the current cookies and writes the target's jar back to the same file. The header says nothing is kept in memory, and for the store that holds. The jar is different. While the program runs, the HTTP client service owns the jar and saves it whenever cookies change. So the file can lag behind what the service holds, and a save from the service can land after a switch has written the target account's jar. `load_store` also turns any failure, including a file that is not a store, into the empty store. The next save then replaces that damaged file with a store holding only the one account the command touched.

I want the commands to reach the live jar through the service. I'll give `account_remember`, `account_switch` and `account_add_new` an optional `host::CookieJarControl*`, defaulting to null so tests and callers that run without a service keep using the file. The control comes from host/cookie_jar.hpp, which the HTTP client header now includes as well. Passing it in is simpler than having the accounts code reach a global service. While a switch writes the jar, the service's writes have to be held, or its next save could undo the swap. The hold should end on every path out, so I'll tie it to a scope. If the command ends in a relaunch, those held writes should never happen.

For the damaged store I'll split reading from interpreting. `read_store` returns what the file held: no file, a store, or damaged bytes, along with the raw text. Only an unreadable existing file is an error. `load_store` stays as the lenient view for listing. Before any save over a damaged file, `set_aside_damaged_store` moves it to "accounts.json.damaged-1", then -2 and so on, never over an earlier one, so it can still be recovered.

I also want the switch ordering fixed. After the store is saved with the new `current`, a failed jar write has to put accounts.json back exactly as it was found: the same bytes, or no file if there was none. Otherwise `current` and the jar disagree. The existing UnknownFolders test expects the opposite, where the store still has current "b" after the failure, so it has to change to compare the file's bytes with what was there before. `read_cookie_jar` should also read "" when a symbolic link sits where the jar file should be, and `write_cookie_jar` replaces the file whole.

The tests should pin down several things. A damaged store ends up beside the new one under the numbered name, and nothing else appears in the folder. A failed jar write leaves accounts.json byte-identical to before. A command run with a live control stashes the service's jar rather than the file's. Interrupted writes, driven by the shared kill-loop helper, never leave a half-written store or jar.